When a form is larger than the screen and gets fitted with scroll bars, the input that has the focus at start-up, the chosen rule's text box, can sit outside the visible part. Users should see where they are typing without having to scroll to find it.

Today fitInto computes a fitted size with FittedWindowSize, turns scrolling on when that size differs from the content, fixes the window size, and stretches m_scroll over rect(). Nothing then moves the viewport, so it stays at the top-left. A focused control lower down or further right, such as Text1 inside Frame1, stays hidden until the user scrolls.

I'll ask the scroll area to ensureWidgetVisible(focusWidget()). Calling it right after setGeometry is probably too early, because the scroll area's viewport and scroll bar ranges likely aren't updated until layout events run. So I queue the call with QMetaObject::invokeMethod on this with Qt::QueuedConnection. Inside the lambda I check m_scroll and focusWidget() again, since scrolling may have been turned off or focus lost before it runs. The test should check that Text1 is the focus widget and that the centre of its cursor rectangle, mapped to the form, falls inside the shown area. It needs QTRY_VERIFY because the scroll happens asynchronously.